The save and load settings commands always use "TrasselOptions.ini" beside the executable. On an installed copy that folder cannot be written, so saving settings fails. When the program's folder is not writable, settings should go to the user's configuration folder instead. That folder should be created if it is missing.

Right now the constructor sets optionsPath_ from OptionsFilePath() once, and both acnSaveOptionsExecute and acnLoadOptionsExecute open an IniFile on that fixed path. The member's comment is also wrong: it calls it the open dialog's filter. I'll have OptionsFilePath pick between the executable's directory and the user config directory. The config directory comes from XDG_CONFIG_HOME or HOME, and the choice depends on whether the executable's directory is writable. Since that involves a filesystem check, I'll stop resolving the path in the constructor and leave optionsPath_ empty. A const optionsFile() accessor then returns the path a test set, or else OptionsFilePath() at the moment a command runs.

On save, a fresh account may have no config folder, so I'll create the parent directories, ignoring any error code. I'll do that only when the path was chosen automatically. A path set by hand through setOptionsFile should be written where it was named, or the write should fail visibly. Tests should pin down that an explicitly set path is used untouched, with no directories created for it. They should also check that the chooser falls back to the config folder when the executable's directory is unwritable.